In the help window, Alt+Left and Backspace are meant to go back a page, as in a web browser. This matters because the help pages link to one another. The keys do nothing once the user has clicked into a page, for example on a link, because the page then has the keyboard focus. That is the normal way people move through help, so the only way back is to reopen the help. The keys should go back whether or not the page has the focus, across the whole help window.

Today THelpForm sets up QShortcut objects for Alt+Left and Backspace that call GoBack, and another for Escape that closes the window. These work when focus sits elsewhere in the window. When the web view's page widget has the focus, it takes these keys for itself before any shortcut sees them, so the shortcuts never fire. The page widget is probably the view's focus proxy, a child that the browser engine creates.

I can't attach a filter to that child up front, because the engine may create or replace it later. Instead I install the form as an application-wide event filter. In eventFilter I act only on KeyPress events aimed at widgets that are descendants of this form, checked with isAncestorOf, so other windows are left alone. I match Left with exactly Alt and Backspace with no modifiers, ignoring the keypad flag, then call GoBack and consume the event. The shortcuts stay in place for the rest of the window. Backspace is still consumed when the page has the focus. That is acceptable here because the help pages are plain links, but it would matter if a page ever had a text field. The header has to declare the eventFilter override.

The test should work the way a user does, under a real engine. It opens help on a page whose link fills the top of the page, clicks the link on the focus proxy, and waits for the second page to finish loading. It then presses each of the two key combinations in turn and checks that the first page comes back.